The plan header and event entries are packed records, but the clamp-scale test still binds their fields by reference through gtest's comparison macros. Some compilers reject this or risk misaligned access. The tests should build cleanly and check the same values.

PlanHeader is packed, and so, probably, is EventEntry. gtest's EXPECT_EQ and EXPECT_GE take their arguments by const reference, so passing h.columnWidth, h.lineHeight, h.resolutionCount or h.resolutionSeconds directly tries to bind a reference to a possibly misaligned member. PlanClampScale has the same problem inside its clamp lambda, which takes the field as auto&. That is being reworked so the lambda takes and returns the value by int and the result is assigned back, so the tests should not keep the pattern either.

In the clamped-values test I want each packed field turned into a prvalue before it reaches the macro. Unary plus is the shortest way. It yields a promoted temporary that a const reference can bind to without touching the member's address, and that is less noise than a static_cast or a local per field. The right-hand side h.resolutionCount * 86400 is already a temporary. The assertions themselves do not change: PlanClampScale still returns c.mask, and the clamped fields are still checked against kPlanColumnWidthMin, kPlanLineHeightMin, 1, and resolutionCount * 86400.